With pass-through off, the device must send nothing to the drive. Today the test checks this only for TEST UNIT READY, START STOP UNIT and PREVENT ALLOW REMOVAL. Every other command should also stay off the wire and return a fixed result: zero, a cleared sense buffer from Write12, disc kind 0x00 and disc status 0xFF. A caller then gets no stale data or drive traffic.

The test WithoutPassThroughNothingIsSent builds a device whose transport is the virtual drive. It calls three commands and then asserts that drive->Sent() is empty. That leaves most of the command set unchecked: Inquiry, ModeSense10, ModeSelect10, SynchronizeCache, ReadToc, ReadDiscInformation, GetConfiguration, ReadDiscStructure, Read12, Write12, ReadModePage, WriteModePage, GetDiscKind and GetDiscStatus. Any of these could reach the drive when pass-through is off, or hand back whatever was already in the caller's buffers. I still need to look at each method's guard in the device code. If a guard is missing, I add it there rather than rely on the transport to refuse.

The test should fix the exact result of each call. The data commands return 0. GetDiscKind gives 0x00 and GetDiscStatus gives 0xFF. Write12 is the edge case. I fill its sense buffer with nonzero bytes beforehand, so the test can show the method zeroes the buffer instead of leaving stale values. I compare the buffer as a std::array so a failure prints all three bytes. ReadModePage and WriteModePage use a zeroed 200-byte page. The single assertion at the end, that nothing was sent, now covers every call in the test.